Today the engine reaches the program's translators directly, and the target-form dialog decides for itself which forms it offers. Tests, the benchmark workspace and the shell cannot say which translators an engine works with. The program should own one catalogue of its translators. Every engine should be handed that catalogue, and the target-form dialog should offer its forms from it. The report workspace in the tests should set up its engines the same way the real program does.

The workspace currently default-constructs its Selector, targetFormDialog, and the header comment says each envelope's engine gets Main's services and that dialog. XmlReader's constructor is changing to take a TranslatorCatalogue between the services and the dialog. Selector now takes the catalogue's targetForms. So this workspace has to build a catalogue from Catalogue() in translators/catalogue.h and keep it as a member. Presumably it also needs to pass that catalogue wherever it creates the XmlReader; I still need to check the engine factory further down.

Member order matters here. The dialog is built from catalogue.targetForms, so the catalogue has to be declared before targetFormDialog. Otherwise the dialog would be initialised from an object that does not exist yet. I'm using in-class initialisers the same way EngineTest, HostileEnvelopeTest and BenchWorkspace do, which keeps the fixtures consistent.

I'm holding the catalogue per workspace rather than sharing a static one. XmlReader takes it by value, but its comment says the catalogue's tables live as long as the program. One per fixture is fine as long as the fixture outlives its engines. The header comment needs updating to mention the catalogue. Tests should show that translation through the workspace still picks the same forms as before.